The class comment on FfColor, the drawing tool bar, is long and repeats itself. It should say in fewer lines that the bar only picks how to draw while its listener owns the canvas, and it must keep the startCanvs/stopCanvs signalling rules exact.

The comment above FfColor runs seven lines. It lists the widgets (tools, stroke size, colours, font size, callout number), says the bar only reports choices, and then spells out when startCanvs(tool) and stopCanvs fire. It has a typo-like feel where "startCanvs" and "stopCanvs" look misspelled, but those are the real signal names, so I keep them exactly as they are. I am rewriting only the comment. The class declaration and its signals stay untouched, so no code, behaviour or tests change.

What the shorter wording must keep: the canvas belongs to the listener. While a tool is picked, any new look (size, colour, font size, next number) re-emits startCanvs(tool). Choosing the active tool again emits stopCanvs(false), and leaving emits stopCanvs(true). The old text also says startCanvs follows every tool choice. I need to keep that point, or at least make sure "picks" still implies it, so readers don't think startCanvs fires only when the look changes.